A period length outside the allowed range can reach the period-time list from two places: the game file's time section and the PlayTime setting. Each place rejects it with its own check. Any out-of-range value, from either source, should fall back to the default length in one shared place, so no period ends up 0 minutes long.

Today ReadTimeAndOptionSections parses the time line with StrToIntDef. If the result is below 1 or above kMaxPeriodMinutes, it swaps in kDefaultPeriodMinutes before calling SetPeriodLength. TOption::LoadSettings does a similar range check on PlayTime and then sets the combo index directly. TOption::SetPeriodLength itself accepts any value and passes it straight to playTimeOf. I want to move the range check into SetPeriodLength, so every caller gets the fallback. This caller then simply hands over the parsed minutes.

LoadSettings should also go through SetPeriodLength by converting with minutesOf. A huge PlayTime could overflow that conversion, so I clamp it first to the range playTimeOf(0) to playTimeOf(kMaxPeriodMinutes + 1). Those bounds stay outside the valid list, so the value is still caught and replaced. A test should load PlayTime at the largest integer and expect the default period, alongside the existing past-the-list case.